The card-terminal simulator leaves a signature image only for approved card sales above 50,000 won. A cancellation of that size produces no image, so tests of how a large cancellation's signature is picked up cannot run. Large approved cancellations should leave one too.

Today the simulator writes a signature image when the request is not cash, the amount is above 50,000, the type is "0200" and the answer byte at position 40 is 'O'. When the last four digits are "0007" it writes a large image with writeSign(200, 100). Otherwise it writes a small one with writeSign(120, 40). A cancellation request of the same size gets an approved answer but no image. That does not match a real terminal, which asks for a signature on large cancellations as well. I think the cancellation type is "0420", but that still needs a check against how requests are built elsewhere. I'll widen the type test to accept "0200" or "0420" and leave the cash, amount and approval conditions exactly as they are. That way "0007" still gives its oversized image on cancellations too. The header comment also has to say that cancellations leave a small signature image.

A test should check four cases. First, a cancellation at exactly 50,000 gets no image. Second, an approved cancellation above 50,000 gets the small image. Third, a "0007" cancellation gets the large one. Fourth, a cash cancellation gets none.